Playing a video costs more CPU than it should. The video decoder always runs on as many threads as the machine has, even for light streams that one thread decodes easily. The decoder also wakes for every single picture the player takes from its small queue. Playback should use noticeably less CPU. Seeking should stay as fast as it is now, and no picture may change or go missing when the decoder settles into a cheaper way of working mid-stream, including on streams whose key frames leave earlier pictures still referenced.

Right now `openDecoder` sets `thread_count = 0` for both decoders, so video always runs on every core. The decoder loop refills the picture queue whenever it holds fewer than `kVideoFrames` pictures, and `tick` in the player sets `wake` for every picture it pops. During steady playback this means many threads spinning up for cheap pictures, and a wake-decode-sleep cycle per picture. Both cost CPU without showing anything sooner. Seeking is the opposite case: it decodes pictures nobody sees, and many threads reach the target faster.

So I want the thread count to follow the phase. A seek opens the decoder on many threads. Playback moves to whatever a thread policy says suits the stream, and for light streams that is one thread. I'll keep that policy in its own small type, `MVDecodeThreads`, built from width, height and frame step. The input opens the first decoder with its `forPlayback()` answer, because the first picture is the first one decoded and needs no seek speed. To pick sensibly it needs real costs. While the decoder runs on one thread, I time each `decode` call with `CLOCK_THREAD_CPUTIME_ID`. On one thread, the calling thread's own CPU time is what the pictures cost, which wall time is not. I take this measurement only once `m_videoTaken` is set, which is probably once the serial's first picture is out.

Switching threads in libavcodec means a fresh context, which the input gets as `reopenVideo`. A fresh context knows nothing of earlier pictures, so the switch can only happen at a key packet where a fresh decoder produces the same pictures. With open GOPs, the pictures after the key that show before it still refer to the previous group. `cleanStart` has to judge that from the packet and the read-ahead. Before reopening I drain the old decoder with a null packet, since whatever it still holds would otherwise be lost. I skip the switch while paused, because the user is likely to seek on and many threads serve that better. In `seekBefore` I reopen on `kMany` instead of flushing. If the decoder is already on many threads, or the reopen fails, I flush as before. `reopenVideo` itself flushes and keeps the old decoder on failure, so nothing breaks either way.

For the wakeups, the queue fills in bursts with hysteresis. `waitForWork` stops at a high mark and resumes only when the queue falls to `kVideoRefillAt`. The high mark comes from the bytes per picture: the image plus, when a full-size frame is kept for scaling, its raw buffer size. That byte cost divides into `kVideoBytes`, clamped between `kVideoFrames` and `kVideoFramesMost`, so large pictures don't blow up memory. While paused the high mark stays at `kVideoFrames`. The player's `tick` must match: it wakes the decoder only when the queue is at or below the refill mark. The frame buffer pool needs more kept buffers too, since the queue can now hold up to twelve pictures. I'm raising `kKept` to 16.

The header gets `m_threads` as an optional, because it only exists when there is video, plus `m_videoRefill` and `m_videoHigh`. The frame rate now gets resolved before the video decoder opens, because the thread choice needs the frame step.

Tests should pin the thread move itself. After a seek, playing on has to show every picture from the target to the end, each the right one at its time. That needs to hold on a closed-GOP clip and on an open-GOP one with B-frames. I'll use a low frame rate so a brief stall during the reopen doesn't count as a late picture.